Every skinned control reads and writes the public `BGChanged` field on its skin data directly to decide when its cached picture must be repainted. The field's name is unclear, and nothing documents what it means. The state should instead sit behind a clear, documented interface, and all controls should behave exactly as they do today.

Today `TsCommonData` exposes `bool BGChanged = true` as a public member. The tool bar, dialog, group box, check box, button, panel, edit and skin provider each set it to true when something invalidates their cache. Examples are WM_SIZE or WM_WINDOWPOSCHANGED in the tool bar, a hover change, and a text change. Most test it before rebuilding, and all clear it once the cache is painted. "BG" suggests only the background, but the flag also covers state such as hot or enabled, so the name misleads. Any caller can also assign it freely.

I am making the flag a private `pictureStale_` that defaults to true, so a new control still paints at first use. Three small inline accessors go in front of it, with a comment saying what "stale" means. Renaming the field alone would still leave the raw writes scattered everywhere. Every use in every owner has to be converted in the same step, or the build breaks. A test should check that a fresh instance is stale, that marking it current clears it, and that a resize then makes it stale again.